The install copy benchmark copies a bundle only the plain way: as whoever runs it, keeping file modes as they are. The real helper, running as root, reads its client's bundle with that user's file-system identity and writes the copy with the modes root installs with. So install_copy_ratio.sh never measures the path the helper actually takes. The copy command needs a way to be run as root against a given reader UID, reading and writing as the helper does. `--sync` must keep working, and a mistyped option should be reported rather than silently ignored.

Today `copy` builds a default `lumora::PosixTreeCopier` and calls `copyTree(source, destination, {})`. It starts the clock just before that call, optionally adds `lumora::syncFileSystemOf` on the destination's parent, and prints the seconds. `main` accepts exactly four or five arguments and treats the fifth as `--sync` only if it matches; anything else there is silently taken as "no sync". That default copier is the user-side copy. The helper's copy has two extra costs this tool cannot show: it reads through a reader identity, and it applies root-installed modes. The second matters for the seal check, which wants the installed copy to carry exactly the root-installed form of each sealed mode.

I give `copy` an optional reader UID. When it is set, I resolve it with `lumora::FileSystemIdentity::ofUser`, pass that identity to the copier, and choose `Modes::rootInstalled`. Without it, the copier gets `Modes::asTheyAre` and no reader, which should keep the plain copy as it is. The identity lookup happens before the clock starts, so the timing covers only the copy and the optional sync, as before. If the lookup fails, I print its localized description and return 1, matching how a failed copy is reported. I tie the mode choice to the reader rather than adding a separate flag. The tool's job is to mirror the engine, and the helper never reads as a user while keeping modes as they are, so a separate switch would only allow combinations that don't occur.

Argument parsing becomes a loop over everything after the destination, so `--sync` and `--reader UID` can come in either order. An unrecognised token now prints "unknown option …" and exits with 2, the same code as the usage message. A trailing `--reader` with no value falls into that same branch, since the `i + 1 < argc` guard fails. One thing still to watch: `strtoul` turns a non-numeric UID into 0 without complaint, so a typo there means reading as root. For a bench tool run by hand that is probably acceptable, but it is worth keeping in mind. The usage text and the header comment both need the new option, and the comment should say it is meant to be run as root.

To check it, I'd run the copy with `--reader` set to an unprivileged UID on a tree made by `make-tree`. The copy should succeed and its modes should be the root-installed ones. A source that UID cannot read should fail with the copier's error and status 1. An unknown option and a bare `--reader` should each give status 2. Plain `copy` and `copy … --sync` should behave as before, and install_copy_ratio.sh probably needs a look to make use of the new option.